The fuzz target only checks that a written value reads back. It never checks that writing a key into a new section leaves the rest of the file alone. Now that each line is decoded separately, and a line in no known encoding keeps its raw bytes, the fuzzer should verify that every existing line survives the write unchanged.

Today the harness writes the input to a scratch file and puts the fuzz/VALUE key. It then compares that value through getString, both on the same object and on a fresh reread. Nothing inspects the file bytes themselves, so a write that dropped or re-encoded an untouched line would pass. The decoding now works line by line. UTF-8, Shift_JIS and raw bytes can sit side by side in one file, which is a lot of new surface, and a lost line would go unnoticed.

I want the harness to ask ProfileFile::decodeLines what the input should look like once decoded, including whether it starts with a byte order mark. The written file should then start with that mark, if there is one, followed by the decoded text. I use a prefix check rather than equality because the new section and key are appended after the old content. The check only holds when no existing section can absorb the key. Section names compare case-insensitively, so I skip the check whenever the lowered decoded text contains "fuzz" anywhere. That is conservative, since it also skips cases where "fuzz" merely appears inside a value. To read the file back I need a small readInput helper beside writeInput.